When the video driver has no host events to wait for, such as the dummy or offscreen driver, waiting for input makes the library poll. A wake or injected event then isn't picked up promptly, and the loop burns time polling. Waiting should block and return as soon as something is pushed from our side.

The Session class queues outgoing input through Emit and has a wake mechanism: a custom wakeEvent_ type, an atomic wakePosted_ flag and a woken_ flag. That works when the video driver delivers host events, because the library's wait can block on them. With the dummy and offscreen drivers there are no host events, so the library's wait probably just polls. Anything we push, a wake or an injected event, is only seen on the next poll tick.

My fix is to record at construction whether the driver has host events, in a hostEvents_ flag, and in the other case do our own blocking. That uses a mutex, a condition variable and a pushed_ flag. A NotePushed helper sets the flag and notifies, and every push path (the wake, injected events) must call it. The wait path, when hostEvents_ is false, should block on the condition variable with the caller's timeout, then clear pushed_ and drain the library queue. Setting pushed_ under the lock avoids a lost wakeup when the push lands before the waiter sleeps. A test should use the dummy driver and check that a wake from another thread ends a long-timeout wait quickly.